Every fixed-size dialog in the diary app sets itself up its own way. Each one sets its object name, title, window flags and fixed size by hand, builds its own content panel, and paints its own background. Some use the shared background painter, while others hard-code a gradient. This repetition lets dialogs drift apart in look and behaviour. The print-card dialog ("Stampa scheda") should get this setup from one common base like its siblings. It should look and behave as it does now, and its button wiring should follow the project's checked-connection convention.

Today TfrmStampaScheda derives from QDialog. Its constructor sets the object name "frmStampaScheda", the title " Stampa scheda", the Dialog/CustomizeWindowHint/WindowTitleHint flags and a fixed 362×287 size, then gets its content panel from makeCentredPanel. It overrides paintEvent only to call DialogParts::paintBackground. The record list window, the calendar, the BMI dialog and the guide each repeat the same block with small variations. That duplication is the whole problem, so I am moving these dialogs onto a common FixedDialog that takes the owner, name, title and client size and hands back panel().

For this dialog I pass the same name, title and {362, 287} size to FixedDialog and use panel() in place of makeCentredPanel. I also drop the paintEvent override and the CentredPanel include. The other converted dialogs only pass an explicit panel rectangle or call setShade when they differ from the default. This one does neither, so the base presumably centres the panel and paints the same background that paintBackground gave. I need to confirm that default before relying on it, because the calendar's old hand-rolled gradient shows the defaults were not always the same. The header has to change too: the base class, and no paintEvent declaration. keyPressEvent stays, since Enter still has to press the focused button through DialogParts.

I am also switching the two button connections to Safe::connect, which means including SafeConnect.h, to match the other dialogs being converted. A test should check that the dialog keeps its object name, title and fixed size. It should also check that the background widgets still sit inside panel() at their coordinates, that clicking Stampa and Annulla still reaches btnStampaClick and btnAnnullaClick, and that the window has no system buttons.